When a view shows a far position near the bottom of its page, its top row lies above the far run. Reading that row grows the run upwards and can renumber it. Once the full layout catches up, the top row's old number should lead back to the same text. Today `Renumbered` returns that number unchanged, so the view jumps. The view should stay on the text it was showing.

`TWrapLayout::Renumbered` walks `renumbered_` and starts at the first change whose generation is at least `sinceGeneration`. It then commits to that change: a row above `r.oldFirst` is returned as is, and any other row is mapped through that change's `oldRows`. That breaks for the view's top row. When the number was taken, that row sat above the run, so the first change, the upward growth, leaves it alone and the function returns it right away. A later change, the merge when layout from the top reaches the run, does move it, but that change is never looked at. My fix is to treat "above this change's run" the same as "older than the number": skip it and go on to the next change. The first change that actually covers the row decides which text it showed, and `RowOf` gives that text's number now. I still need to check what the function returns when no change covers the row. It should be the row itself.

The test needs to act like that view. It takes `top = index - 20` and reads `RowAt(top)`, which forces the upward growth. After that, `index` has to be renumbered, because the run may have moved down to make room. Its new generation is recorded too. After the full `Step` loop, the test should check two things. First, `Renumbered(top, generation)` must equal `indexOf(topRow.line, topRow.start)`. Second, the renumbered index must land on where its row started. That is the position's own row when the run began at a line start. Inside a single long line it can be one before.